When a peer asks for our shared directory list or for the files in a directory, we log its nickname and the directory name it sent exactly as received. A name holding a newline or other control bytes splits the entry, so the log shows text that looks like a separate line we never wrote. Peer-supplied names should appear escaped and stay on one log line.

In Peer::sendDirectoryList and Peer::sendDirectoryFiles, the "Sending Shared Directory List" and "Sending Shared File List (%s)" lines pass the peer's nickname and the requested directory straight into ui->log. Both strings come from the remote side. A request for "/a\nSending Shared Directory List: forged" would therefore put what reads as a second entry in the log. Filtering the directory name out of the request would not help here. The request still has to be answered or rejected on its own terms, and the log only needs to display the name faithfully. So I escape at the point of output and route both values through printableText from v4ada/string/text_convert.h, keeping the original strings for the lookup in shares->directoryFiles.

The directory argument can be null. The old code already logged it unguarded while guarding the directoryLogDue key, so I need to check that printableText handles null the way Meta::print's other callers expect. The per-peer, per-directory rate limit is unchanged. A test should send that forged request and expect exactly one extra log line: "Sending Shared File List (/a\\nSending Shared Directory List: forged): zed", with the newline rendered as a backslash-n.